The roll data source test decodes whole recording files through the viewer's RollDecoder, the same streaming decoder the windowed data source itself relies on. That makes the reference decode circular. The test should check windowed reads against an independent decode of the recording body, so a decoder bug cannot hide in both.

Right now PlainDecode reads the file, allocates count samples, builds a RollDecoder at offset 0 over that buffer, feeds it everything after kRollHeaderSize, and expects Remaining() to be zero. The windowed path in TRollDataSource probably decodes with that same decoder too. So if the decoder mishandles a chunk boundary or a run split in some consistent way, both sides agree and the comparison passes. The reference needs to come from separate, deliberately simple code, so I'm using a test-support helper, test::DecodeRollBody, which takes the body bytes and returns the samples it finds.

Since that helper sizes its own output, I can't preallocate count samples and check Remaining(). I check that the returned size equals count, which still catches a body that is truncated or overlong. The viewer's roll_decoder header is no longer needed here and gets swapped for the support header. The helper itself needs its own small test so the reference can be trusted.